When a phone command fails (listing a directory, making or removing a directory, deleting or renaming a file, changing ownership, or downloading a file), the mount works out which errno to report by asking the phone follow-up questions. Today that follow-up logic is written out inline in each filesystem operation, with repeated checks that differ slightly from one operation to the next. It is hard to read, review or test on its own. I want these failure-to-errno decisions gathered and documented in one place, with exactly the same errno for every case as today.

The phone only answers yes or no, so after a failed command the filesystem code asks again to find a reason. Each operation does this its own way. A failed listing returns -EIO if the session is no longer alive, -ENOTDIR if IsDirectory reports 0, and -EIO otherwise. mkdir returns -EEXIST when Exists is 1, -ENOENT when the parent is not a directory, and -EACCES otherwise. unlink returns -ENOENT for a missing path, -EISDIR for a directory, and -EACCES otherwise. rmdir checks existence and directory-ness, then lists files and, failing that, subdirectories, and returns -ENOTEMPTY if either list has entries, freeing the buffer. rename returns -ENOENT for a missing source. If the target is a directory it returns -ENOTEMPTY or -EISDIR, depending on whether the source is also a directory. chown gives -EPERM while alive and -EIO once the session is gone.

None of this is about the filesystem's state. It is the phone's protocol turned into POSIX errors, and it crowds out the actual work in each method. I plan to move it into a small refusal module with one function per operation: listingRefusal, mkdirRefusal, unlinkRefusal, rmdirRefusal, renameRefusal, chownRefusal and downloadRefusal. Each takes the Phone and, except downloadRefusal, the session. A comment at the top will say these run only after the command has failed and that a lost connection always means EIO. I considered one generic helper driven by a table of checks, but the operations disagree too much, for example rename's two-path logic and rmdir's listing, for a table to be clearer than plain functions. Each method then shrinks to "done ? 0 : xRefusal(...)". The meta_.forget calls stay before the return, so the cache is still dropped on failure.

Download is the odd one. The copy's own failure is returned whenever it is not -EIO. Only for -EIO does the code ask for a fresh session from phone_.session(), because the copy's session may be the one that died. It returns -ENOENT only when that session exists and Exists reports 0. Because it opens a session, downloadRefusal takes a non-const Phone and no session argument. The others can take const Phone&, so I need to check that alive can be called on a const Phone.

The comparisons must keep their exact form. Exists and IsDirectory are compared with == 0 and == 1, so any other answer, probably an error code, falls through to the generic -EACCES or -EIO rather than being read as true or false. rmdir has to keep trying GetDirectories only when the file listing comes back empty or negative, and keep freeing the buffer. The new source file has to be added to the build, and I should check whether the filesystem file still needs the includes it used only for these checks.

A test with a fake phone should cover each branch of each function. That means a dead session gives EIO everywhere, every Exists and IsDirectory answer including the unexpected ones, non-empty versus empty directories for rmdir, and both directory cases for rename. For download it should cover a non-EIO failure passing through unchanged, no fresh session giving EIO, and a fresh session that finds the file missing giving ENOENT.